The help text for --start describes the receiver default as 01:00:00 but says nothing about what happens when --timed is used. In that mode the first fix takes the recorded time, so the help is incomplete and misleading. It should state that default so users know what to expect.

The kOptions table entry for --start has help text that gives a single receiver default of 01:00:00. With --timed, the receiver's first fix takes the recorded time rather than 01:00:00. That behaviour probably lives in the code that resolves the start setting, and I still need to check it there. As written, the help hides that case. The entry's value name, Setting::kStart, Needs::kClock and the &S::start binding all stay as they are. Only the description string needs rewording.

I am folding the --timed note into the parenthetical next to the existing default instead of writing a separate sentence. That keeps the text compact. I am also moving the split between the two string literals so that the receiver clause and the replay clause each begin a piece, which reads better in the source. The replay wording stays the same. A help-output test, if one exists, should match the new sentence. The README or man page may repeat this text, so I need to check those too.